Several of our .cdx test files each carry their own copy of the same helpers. These include hex-formatting keys, walking a tag forwards or backwards, checking whether Perl's XBase::Index is installed, running and parsing the Perl walk script, listing the .cdx/.dcx samples with the table beside each, copying a sample table, and editing a record. The copies have started to drift in small ways. I want one shared set of helpers that every .cdx test uses. The tests should check exactly what they check today, so a fix to a helper reaches all of them at once.

This reader test file defines everything it needs locally. `Hex` turns key bytes into lowercase hex. `WalkEntry` pairs a hex key with a record number. `Walk` drives a `CdxCursor` from `First` with `Next`, or from `Last` with `Prior`, and in the backwards case reverses the result so both directions compare equal. `HavePerlXBase` shells out to `/usr/bin/perl -MXBase::Index -e 1`. `PerlWalk` runs `perl-walk.pl` from the shared testdata, adding `compact` when the file is not compound, and parses its output. A line starting with `TAG ` opens a new tag, and every other line is split at its last space into a key and a number. `CompoundIndexFiles` gathers every .CDX and .DCX under `testdata/real` and `testdata/cdx`, comparing extensions case-insensitively, and sorts them. `TableBeside` looks for a .dbf, .DBF, .dbc or .DBC next to an index.

The dataset test repeats `HavePerlXBase` and its own `PerlWalk`, which keeps only the record numbers and parses them with `stoi` rather than `stoul`. The write test has its own `CopyTable` and an `Edit` that begins a record edit, applies a change, notes a deletion when the first byte is `*`, and finishes the edit. These are the same ideas copied three times with small differences, and that is where drift comes from.

I'll move them all into one shared header under a `cdxsupport` namespace. `Entry` takes the place of `WalkEntry`, and a single `PerlWalk` returns each tag name with its entries of hex key and record number. In this file I keep the local names through using-declarations and a `WalkEntry` alias, so the test bodies stay untouched. The local `PerlWalk` becomes a thin wrapper that forwards the path and the compound flag. The middle argument is a default I leave empty, and I need to confirm what it means in the shared signature. The dataset test keeps its `map<string, vector<int32_t>>` shape by projecting `recNo` out of the shared entries. I prefer that to a second parser that reads only numbers, because the whole point is one parser. The write test swaps in `CopySample` and `EditRecord` under their new names.

Some details have to survive the move. A call without the compound argument must still mean a compound walk, with no `compact` argument, because the dataset test never passed one. The backwards walk must still reverse its result. Lines that come before any `TAG ` line, or that have no space, must still be skipped. The shared `PerlWalk` must keep the `EXPECT_EQ` on the script's exit status, so a failing Perl run still shows its stderr. Record numbers now go through a `uint32_t` before the cast to `int32_t` in the dataset test. That is harmless at the table sizes we use, but it is a real change in parsing.

Once the helpers are gone, includes such as `<algorithm>`, `<sstream>` and the filesystem header, plus whatever supplied `AsciiUpperText`, may no longer be needed in these files. That needs a look, though leaving them in does no harm. The new header also has to be part of the test build wherever the three test targets pick up their support sources.

No new behaviour is intended, so the existing tests are the check. The Perl comparisons (skipped when XBase is absent), the walks over every sample index, and the append, edit, delete and recall test in the writer should all pass exactly as before. Forward and backward walks still have to agree.